The screenshot helper used by our end-to-end tests can grab the screen, match a pixel, and list windows, but it has no way to produce a plain reference picture. Tests that need a known image, for example one block of a given colour to compare against or to hand to a skin, have nothing to make it with, and everything the tool does today needs an X display to be opened first. I want the tool to write an opaque picture of one colour at a given size, as a PNG file, and to do so without any display.

Right now every command runs after main opens $DISPLAY, and an open failure prints "cannot open display" and stops the run. Save grabs the whole default screen, encodes it with moravel::EncodePng at PngSpeed::Fast, writes the bytes through an ofstream opened in binary truncate mode, and returns 0 or 2 depending on the stream state. A command that makes a one-colour file has nothing to do with X, so it has to be dispatched before XOpenDisplay. Otherwise it would fail on a headless machine for no reason.

I am taking the encode-and-write part out of Save and putting it in a small helper that both Save and the new command call, so the PNG settings and the way write errors are reported cannot drift apart. The new command takes FILE, W, H, R, G, B. It builds an Rgba with alpha 255 and asks Bitmap::Create for the picture. That call returns an optional, so bad sizes come back empty, and I return 2 for those just as for an encode or write failure. I match only exactly eight arguments. Any other count falls through to the display path and its usual error handling, which probably still reports the wrong usage, but I will check that. The colour values go through atoi and a uint8_t cast, so out-of-range numbers wrap instead of being rejected. That is fine for a test tool but worth keeping in mind. The usage comment at the top also needs the new line.

A test should run the command with no DISPLAY set and check three things: the file decodes to the requested size, every pixel has the given colour, and alpha is fully opaque. It should also check that a zero or negative size exits with 2 and leaves no usable file behind.